Redaction boxes drop out of exported SVG text whenever the chosen export format is a raster one (png, jpeg, webp). Their regions are handed back as a separate list on the expectation that the host will paint them onto the pixels afterwards. That only holds when the host really rasterises the SVG. A caller who asks for the SVG string of a png-format export gets a document in which the redacted content is left uncovered. Redactions should be left to the pixels only when the document is going to be rasterised. Every other document should draw the covering box itself.

Today export_svg decides whether to pull redact shapes out of the drawing by looking at options.format. For anything other than ExportFormat::svg, it asks the shape util for get_redaction, maps the box corners through the page transform and records an ExportRedaction, so the box is not drawn. With an svg format it draws the box as a solid rect. The format says what file type the user picked. It does not say whether this particular SVG string will be rasterised by the host. getSvgString can be called with a png format and no forImage, and then the caller gets text whose redactions are missing.

I want the caller to state intent explicitly, so export_svg takes a for_raster flag after lift_base. In svg_string I derive it as forImage being true and the resolved format not being svg. The format check is needed because forImage with an svg format still produces a document that nobody rasterises. I thought about keying directly on forImage inside export_svg. Passing a plain boolean is cleaner, though, and it keeps the export layer from knowing about API arguments. Other callers of export_svg probably need reviewing to see whether any of them really rasterises. I am leaving the default as false, because covering the box is the fail-closed behaviour when intent is unknown.

In this test file, the raster_redactions helper and the loop over png, jpeg and webp now pass for_raster as true, since they model a host that paints pixels. Each format in the loop still expects a single redaction with mode "solid" and no height="30" in the SVG. The test is renamed to say that raster exports leave the box to the pixels and documents cover it.

The vector half then loops over two cases: a true svg format, and a png format called without for_raster. Both must return an empty redactions list and contain the 50-by-30 rect fill. Together they pin down that only the explicit flag, not the format, withholds the box.